The walker's watch is an abstract interface that the extension's Walk class inherits from. It exposes a public virtual `before` override and a protected `listening_` flag that Walk writes directly. The Walk should stop being a watch itself. It should own one, and hear a walk's steps through a plain hook and context pointer, the same way the signal poll already asks its caller whether to stop. Announcements, GIL handling and the silent-hooks shortcut must behave exactly as they do now.

Today Walk derives from walk::Watch. It overrides the virtual `before`, which takes the GIL back, calls `announce`, and releases the GIL again. `run` hands the walker `static_cast<walk::Watch*>(this)`. Walk also reaches into the protected `listening_` field in two places: `run` sets it from `hooks_`, and the macro that marks hooks as silent clears it. Poll is already built from a function pointer and a context, so two callbacks into the same object use two different mechanisms. The inheritance also leaks a public `before` override into Walk's interface.

The plan is to give Watch a `Hook` function pointer and a context. `listening()` will report true only if a hook is set and the flag is on, `set_listening` becomes the setter, and `hear` replaces `before`. Walk keeps a `watch_` member built from `&Walk::heard, this`. It re-exports `Step` and `Answer` through aliases so that `listing` and `announce` keep short return types. The static `heard` casts the context back to Walk and does the same restore, announce and save sequence as before. `run` then passes `&watch_` to the work and sets listening on it, and the macro calls `watch_.set_listening(false)`.

There is one edge case. A default-constructed Watch has no hook, so `listening()` must be false for it, or `tell` would call through a null pointer. Other callers of the walker, such as the remove_tree users, probably pass null or their own watch. They still need a look once its declaration moves out to the new removal header. Tests should pin down three things. Audit announcements still fire in the same order with the same answers. A silent-hooks walk calls the hook no more. Stop and PassOver answers still propagate.